Pressing "Cerca" in the contact search is slow on a big address book when the typed text is short or empty. Every matching contact is read in full, and its surname, first name, number and e-mail are copied into the four lists before anything appears. A wide prefix can match a large share of the book, and the user waits for texts they will never scroll to. The search should show its first screen quickly whatever the number of matches. The four lists must stay aligned line by line and keep their current order.

Today searchContacts opens the book's database and calls contacts::search, which walks a recordset and builds a QList<contacts::Contact>. It then splits that list into four QStringLists and hands each to the QStringListModel behind one of the four QListViews. So the cost of one click grows with the number of matches, in both reading and memory, even though a list view only ever asks for the rows in its viewport. setUniformItemSizes is already on, so the views do not need every text to lay themselves out. They only need a row count and the rows they paint.

I want the click to gather only the keys of the matching rows and let the lists fetch texts on demand. The store layer gets Database::rowids(query), which returns sorted rowids in stored order. The contacts module exposes searchQuery so the search's where-clause lives in one place, and search now uses it too. store::Listing can read the chosen columns for a span of rowids. This is better than keeping contacts::search and loading the four lists lazily, because that would still read every whole row up front. It is also better than having each model run its own query, because one shared object keeps the four lists consistent.

So I replace the QStringListModel with a small QAbstractListModel, FoundList, that knows its field index. All four FoundLists hold one shared_ptr to a Found object. Found holds the rowid vector and a Listing on the book's path for table rubrica with cognome, Nome, cellulare and email. It reads in pages of 64 lines and caches them in a QHash. Once 32 pages are kept it clears the cache rather than tracking recency, which is simple and bounds memory. text(line, field) returns an empty QString for a key whose row has vanished since the search, because rows.value(key) then yields an empty list. If the read throws StoreError, it returns empty and does not cache the page, so the page is retried when it is painted again. text() mutates the cache but data() is const, so Found is held through a pointer and the const model can still call into it. The last page is sized with min(pageLines, size - first), and data() guards the row against count().

clearResults becomes show(nullptr) with begin/endResetModel around it, so the views drop their rows cleanly. Each view's FoundList is built with the column index as its field, and the columns are listed surname, name, number, email in that order. That is why field 0 to 3 map to cognome, Nome, cellulare and email. The forward declaration of QStringListModel in the header goes. resultCount probably still works through rowCount, but I should check it.

One subtlety is order. Previously the lists followed the recordset's order. Now they follow rowid order, which the Database comment calls stored order. I need to confirm these agree, or at least that the user sees the same sequence. The session archive keeps the Database open while Listing opens its own reader on the path. Whether a concurrent write between clicks is visible only affects the "contact gone since" case, which is handled.

For testing, the benchmark gains a "prima schermata" timing. It also checks that the rowid count equals the number contacts::search finds, and that the first screen is non-empty. A unit test should also pin the following. All four lists report the same count. Line n of each list belongs to the same contact. Lines crossing a page boundary, such as 63 and 64, read correctly. A row deleted after the search shows as empty rather than shifting its neighbours.